In the simulated camera, each state command (open, close, init, start, stop, reset, update) repeats the same lock and order check and then decides in its own switch what to do in each server state. The property, table and picture setters repeat that preamble too. This makes it hard to see at a glance which command is allowed in which state, and easy for the copies to drift apart. The rules for every command in every state should be readable and reviewable in one place. The observable behaviour, including the error codes and the access-denied handling, must stay exactly as it is.

Today each of CSimCameraState's Open, Close, Init, Start, Stop, Reset and Update takes a CSimLock on m_cs, returns E_ACCESSDENIED if IsAccessDenied(nConn), and then applies its own rule. Open moves closed to opened and leaves every other state alone. Close always goes to closed. Init fails with SIMERR_NOTOPEN when closed and SIMERR_RUNNING when started, and otherwise goes to initialized. Start fails with NOTOPEN when closed, goes to started from initialized, stopped or started, and fails with NOTINITIALIZED otherwise. Stop only turns started into stopped. Reset fails when closed, and otherwise goes to opened and clears m_eError. Update fails when closed and does nothing else. SetPropText, SetPropInteger, SetTable and AllocPicture carry the same lock-and-check preamble before their one-line bodies.

The need is structural, not a bug. The state machine is really a small matrix of command by state, but it is written as seven separate control-flow fragments, some with a switch default and some with an if. To check it against the real camera you have to reconstruct that matrix in your head. I'll write it down as a table instead: an enum of commands, a per-cell transition that either fails with an error or moves to a next state (or keeps the current one), and one row per command across the states closed, opened, initialized, started, stopped, error. A single RunCommand then looks up the cell, calls Fail for an error, and otherwise updates m_eState. Reset additionally clears m_eError, and only after the error check, just as it does today. The lock-and-order preamble becomes a private template, RunOrdered, that takes the change as a lambda, and the setters use it too.

I could have kept the seven methods and only factored out the preamble, which the repetition clearly invites. But that leaves the rules scattered, and the real benefit is being able to read the whole matrix at once. A single switch over commands inside one function would be no better than what exists. I keep the table in an anonymous namespace so it stays private to this file.

The defaults need care. The old switches used default branches, so for an out-of-range m_eState, Init went to initialized, Start failed with NOTINITIALIZED, and Open, Stop and Update left the state alone. I'll map any state outside 0..SERVERSTATE_ERROR to the error column, whose cells give exactly those results, so nothing changes there. The column layout assumes tagEServerState runs contiguously from closed at 0 up to error. That still needs a look in the enum definition, because the table is silently wrong otherwise. The command index is not range-checked, so callers must pass a real command and never the count value.

Outside this file, the header needs the command enum, the single RunCommand declaration in place of the seven methods, and RunOrdered. The COM wrapper's Open, Close, Init, Start, Stop, Update and Reset, as well as OpenForProcess, need to call RunCommand with the matching command. Any other direct callers of the old methods, probably tests, have to move as well. AllocPicture keeps its E_INVALIDARG check for a negative picture before taking the lock.

A test should go through every command in every state and pin down both the HRESULT and the resulting GetState, matching the rules listed above. It should also check that Reset clears GetError only when it succeeds, and that a command or setter from a connection that does not hold the order returns E_ACCESSDENIED and leaves the state, properties and tables untouched.